The shared Directory header hard-codes POSIX state: file descriptors, a cached letter-case answer and a rename method. A Windows build of the same class needs different handles and facts about the file system. The header should stop assuming either system, so that each platform keeps its own state privately.

Today Directory carries fd_, journal_fd_, ignores_letter_case_ and a RenameMethod enum directly in the header. Those are POSIX concepts, and the Windows implementation, which talks to Win32 with wide paths, cannot sensibly reuse them. Because the members are spelled out, the hand-written move constructor and move assignment in the POSIX source have to exchange each descriptor and copy each cached fact. That code is easy to get wrong whenever a field changes. I'll forward-declare a private struct System and hold it in a std::unique_ptr, with <memory> included. Each platform source then defines its own System. I'd rather do this than put #ifdef blocks in the header, because the header stays the same on every platform and its users don't depend on how any one system works.

On POSIX, System owns the descriptors and closes them in its destructor. It is not copyable, and its fd is const. That lets the destructor and both move operations of Directory be defaulted in the source file, where System is complete. A moved-from Directory holds a null system_, so nothing should touch it after a move. The constructor throws before System exists if open fails, so no descriptor leaks. The Windows source still needs to define its own System. Tests should pin down that a moved Directory keeps working and that the original closes nothing twice.